A password box refuses every printable key once six characters stand in it, even when the key would replace a selection. So a user cannot select the whole password and type a new one over it. Keys should be judged by the text they would actually leave.

Today Password_key gets the box's text before the key. It zeroes KeyAscii when that text, trimmed, already holds six characters, or when appending the key would make a seventh. Because the current text is judged with the key appended, a selection that the key would replace is never taken into account. The range, frequency, frame, tone and DTMF filters judge keys the same way, and they change along with this one.

I'll pass Password_key the text as it would stand after the key, with the selection replaced, and refuse when that text, trimmed, holds more than six characters. Trimming creates one edge case. A blank typed after six characters trims away, yet it would begin a seventh. So a blank is also refused when six characters stand and the text runs on past the last of them. Backspace still always passes, and non-printable keys are still zeroed.

Tests should pin down three things. Typing over a selected full password must be taken. A seventh letter and a trailing blank after six must be refused. Backspace must work at six.